The switcher fuzzer wastes much of its input and reports some failures poorly. Drag steps pick from every visible item, so most drag begins land on groups and most drag moves land on windows, and both do nothing. Clicks and expansion still reach a dialog's tree mid-drag, although the dialog holds the mouse capture then, so the fuzzer explores states no user can reach. When the open tree differs from a fresh population, the report prints item text as lists of character codes. Drags should mostly aim at plausible targets, clicks should stop during a drag, and mismatch reports should be readable.

Today checkAgainstFreshPopulation compares two lists of OutlineLine. Each line carries a record pointer, a depth, an open flag and one flattened string. outlineInto builds that string from the depth, the word window or group, every character of the item text as a decimal code followed by a comma, optionally the icon pointer, and the marker. A later pass appends " open" or " closed" when the next line is a child and the tree has not been partly shown since population. The loop then compares record and string. This works, but a mismatch report is a wall of numbers, and every new attribute has to be squeezed into the same string.

I want OutlineLine to keep the attributes as separate fields: isWindow, hasText with the u16string text, hasPicture with the HICON, the marker, open, and a showsOpen flag that replaces the appended word. Equality compares all of these and looks at open only when showsOpen is set, which keeps the existing rule. A describe method prints the text as ASCII, with '?' for anything outside it, plus the icon, the marker and the open state. The failure message uses describe for both sides. outlineInto fills the fields under the same conditions as before: window text and pictures only with windowTextsAndPictures, and no picture for records in withoutPicture. This matters more now, because the tree can also be filled through the dialog thread, and I want differences between the two fillings to be easy to read.

For drags, dragBeginOn gives up unless dragSourceIsWindowItem holds, and dragMoveOn gives up unless isGroupItem holds. Picking from all visible items therefore throws away many steps. I'll add a picker that keeps only the items whose image is or is not GROUP_IMAGE_INDEX. Roughly one time in five it still returns every visible item, so a drag on the wrong kind is still tried now and then. I judge the kind by the picture, as a user does, rather than by the owner map. The real checks stay where they are, because a picture can mislead: a window whose icon failed might share an index, and the aim costs only one extra input byte.

While a drag runs, the dialog owns the mouse capture, so the tree gets no double clicks, right clicks or expansion clicks. Sending them anyway creates states that cannot happen and may report false failures. I'll add isDragging, which looks up the Dialog and reads its dragging flag, and guard the kDoubleClick, kRightClick and kExpansion ops with it. The double-click op sometimes targets the bogus handle 0xBAD0 on purpose. dialogOf returns nullptr for it, so isDragging is false and that probe still goes through. Drag begin and move are not guarded, since they model the drag itself.

The input layout changes: the aiming draws one integer before pickItem. Existing corpus entries will therefore decode differently. That is acceptable for a fuzzer, but a saved crash reproducer may no longer reproduce.

Tests should check a few things. A deliberate text mismatch must produce a readable message that names depth, kind, text, icon, marker and open state. The open state must still be ignored when showsOpen is false, or after partial showing. Double clicks, right clicks and expansion must never reach a dialog that is dragging, while the 0xBAD0 probe still runs. Drag begin and drag move should take effect noticeably more often than before.